Several short member functions in the vector and string classes are written entirely on one line, body and braces together, while the rest of these files put braces on their own lines. The style is inconsistent, which makes the code harder to scan, step through in a debugger, and diff. These one-liners should match the project's usual multi-line function layout, with no change in behaviour.

Right now CVector's Set overloads for three components, two components and another CVector are one-line bodies. So are its operator+, operator- and operator*. In the string class, the destructor, the one-argument Find, Append and the one-argument SubString are written the same way. Nearby functions such as operator==, Cross, EndsWith and Erase already open their braces on separate lines. The probable cause is a formatter setting that lets short functions stay on one line, or code written before the style settled. A debugger breakpoint on a one-line definition also can't easily target the body apart from the signature.

I'll expand each one-liner into the standard layout: brace on its own line and the body indented. The logic stays exactly as it is. The three- and two-component Set overloads still forward to the four-float Set with zero padding, the CVector overload still forwards the other vector's four components, the operators still return a braced component-wise result, and the string helpers keep delegating. I could change the formatter configuration to forbid short single-line functions and reformat the whole project. The formatter config probably needs a look to keep these from collapsing again, but I'll keep this pass limited to the affected definitions. Because nothing semantic changes, no new test is needed beyond the existing ones continuing to pass, and the build should produce identical behaviour.